The body table now lives with the screens code instead of the application layer, and a body no longer says which page window it opens. The picture-decoding benchmark still includes the old header and reads each body's page field, so it no longer builds. It should build again and time the same pictures, in the same order, with the same target box for each.

Right now the benchmark includes "app/bodies.h" and loops over Bodies with a range-for, taking body.page to find both the picture resource and the box it is scaled into. This happens twice: once in the decode-only path that chooses a method, and once in the main timing loop that can be narrowed to a single picture by name. The table now comes from "screens/bodies.h". The other callers I am updating (the page-open benchmark and the endurance test) work out the page from the body's index with pageOf, so Body probably no longer has a page member. Anything that still reads it will fail to compile.

I'll switch both loops to an integer index running up to Bodies.size() and pass pageOf(body) to pictureResource and pictureBoxSize. The loop body doesn't need the Body object for anything else, so I won't keep a reference to it. Iteration order matches the table order, so results should come out in the same sequence, and the filter on the single picture name is untouched. The cast of Bodies.size() to int keeps the comparison signed, matching what pageOf expects. A check worth keeping is that every index from zero to the table size maps to a page with a picture resource. A benchmark run that decodes every picture would show this, since a bad mapping would probably fail when the resource is read.